When a stored test is displayed from the history window, the console's boiling switch for that group does not change to match the test. The switch is left at whatever the operator last picked. Displaying a record should set its group's switch to the record's before/after-boiling state, while keeping the record's own delay values.

Deleting stored tests also runs against a save counter that may be out of date. The console should pick up the counter from the settings store before anything is deleted.

The only way the console changes its boiling switch today is through selectBoiling. That is the operator's action, and it probably also rewrites the delay fields (the test notes the switch would set 60 s delays after boiling), so calling it on display would overwrite the record's 180 s delay. Instead I add showBoiling. It sets boiling_[group] when switchLocked allows it and always emits changed, but leaves the delay fields untouched. The history window calls it through a new host hook, and only when the record names a boiling state. A record that names neither leaves the switch as it is. Slots below 3 map to group 0 and the rest to group 1.

For deletion I add rereadStoredCount. It reloads storedCount_ from the settings entry and keeps the old value if the text is not a 16-bit number. The history window calls it through the host before deleteRecords, in both single and run deletes.

The tests should check that the switch and its radio button follow each record, that the displayed records keep a delay of 180 and are drawn to 270, and that the counter reads 7 after a delete.